When the dev server runs out of file descriptors, for example because many clients hold idle connections open under a low RLIMIT_NOFILE, its accept loop fails and retries immediately. It then spins and burns a full CPU core for as long as the shortage lasts. The server should wait quietly while descriptors are exhausted. Clients that cannot be accepted yet should stay queued. Once connections close and descriptors free up, the server should serve commands again as normal. This matters because one burst of idle connections should not turn a development server into a busy loop.

In DevServer::Serve the loop calls m_Listener.Accept(c, 0). It breaks when rc is 0 and the listener has stopped, and otherwise continues whenever rc is not 1. A negative rc goes down the same immediate continue path. When accept fails because the process is out of descriptors, nothing has changed by the next iteration, so the call fails again at once and the thread spins. The pending connection stays in the kernel's backlog, so no client is lost. The only problem is the wasted CPU.

The fix I want is small. On rc < 0, sleep about 50 ms and continue, with a comment explaining why, and add the chrono include. I prefer this to closing a reserved spare descriptor so I can accept and drop the client. Dropping a client would turn a temporary shortage into refused connections, and the intent is that waiting clients stay queued until descriptors come back. Backoff with exponential growth seems unnecessary, because 50 ms makes the cost negligible and recovery stays prompt. The rc == 0 path while running, and rc == 1, keep their current behaviour. I assume any negative return is worth waiting on. Other errors would probably also just retry later, which is harmless.

The test should reproduce the shortage and measure it. I lower RLIMIT_NOFILE to 48 before starting the Server so the child inherits it, and then restore the limit for the test process. I log in first, then open 60 idle TcpClient connections to exhaust the server's descriptors. After a short settle, I read utime plus stime from /proc/<pid>/stat around a one-second sleep. A spinning loop would cost about 100 ticks, so I require fewer than 30. Then I drop the idle clients and check that GetApps() with the existing session succeeds and that Stop returns 0. That proves recovery, not just quiet.